When a Facebook sign-in or publish call fails, the session sometimes already shows the user its own alert. The screen that made the call then shows a second alert for the same failure. Screens need a way to tell from the failure report that the user has already been told.

Right now the session code shows an alert for some failures. In stateChanged it does this when showErrorAlert finds a DWFacebookErrorAlert for the error, and in permissionStep it shows the permission-not-granted alert. After that it calls the failure callback with only an errorReport, so the caller cannot tell whether an alert already went up, and it may show its own on top. I'll make showErrorAlert return whether it showed anything. Each report the session has already shown gets a flag set under a public key, and a static helper on DWUserManager reads that flag. I'm choosing a flag in the report over a separate callback argument because FacebookCallback takes a single optional Dictionary and its documented contract should stay as it is.

failureStep builds a new report from the text. It has to copy the flag over from the incoming report, or the flag is lost on the way. Two edge cases: a nullopt report must read as not shown, and an error that has no matching alert must not be marked. The tests should check that the helper's answer matches whether the journal recorded an alert. That covers the closed-login cases and the publish-permission outcomes.